The file list's column widths are not remembered. Any column the user widens or narrows goes back to the automatic layout at the next start. The program should keep the widths the user set and bring them back on the next launch. Columns the user never touched should still fit automatically.

The settings module already stores window geometry. It writes it with WriteLayout and reads it back with ReadLayout, using keys such as "splitter2_left" and "fullScreen". It has nothing for the file list's columns. FitFileColumns only shrinks the sections in proportion when the header is wider than the room, so nothing a user drags survives a restart. I am adding a writer and a reader for a "files_columns" value. I keep it as a single comma-separated string of integers rather than a QSettings array. That matches how the other flat keys live in the same settings and stays easy to read. The reader returns an empty list if any part fails toInt or is negative, and callers treat empty as "nothing stored". If the key is missing, splitting an empty string yields one empty part that fails parsing, so that case also gives an empty list.

The real logic sits in a FileColumns object attached to the list. Its Restore reads the stored widths and its Save writes them back from SaveLayout. Save should store widths only when the user has sized a column, so fitted widths are never mistaken for user choices. Tests should pin down the round trip, rejection of garbage or negative entries, and the empty result when the key is missing.